After using an Alt shortcut such as Alt+1 while working in the model view, the keyboard no longer stays with the view. Hovering over the model stops asking for picks until I click the view again, and that breaks the flow of picking points and lines by hand. It happens whichever key I release first. What I want is that an Alt shortcut runs its command and the view keeps keyboard focus, so hover picks go on as before. Pressing and releasing Alt on its own should still open the menu bar from the keyboard.

When the view is clicked, keyboard focus lands on the widget named "EditFocus" inside the view area, and from there the window's actions work. Alt+1 reaches its action, since the command runs and SelectLine becomes checked. The trouble is what happens around the Alt key itself. The menu bar probably watches Alt being pressed and released. If it sees nothing else in between, it treats the release as a request for keyboard navigation and takes focus. The "1" is consumed as a shortcut, so the menu bar probably never sees it as an intervening key. On release of Alt it grabs focus, and hover picking, which seems to depend on the view holding the keyboard, stops asking for picks.

Release order matters. If Alt comes up first, focus probably moves before "1" is released, so the release of "1" goes to whatever widget now has focus, possibly the menu bar. If "1" comes up first, the release still happens while Alt is held, and I need to check that this path also ends with focus on the view. Any fix has to handle both orders.

Several approaches are possible. I could turn off Alt-driven menu navigation altogether, but that removes a keyboard path users rely on. I could put focus back on the view after every shortcut action fires, but that lets the menu bar take focus first and then snatches it back. That is fragile and may flash the menu highlight. The cleaner route is to notice that a shortcut fired while Alt was down, and then keep the following lone Alt release from reaching the menu bar's handling. Probably the place for this is an application or window event filter that tracks the Alt press and any shortcut in between. A bare Alt press and release then still behaves as before.

Edge cases need thought. The marker has to be cleared when Alt is released, so a later Alt tap opens the menu bar again. Repeated shortcuts inside one Alt hold should all count. Shortcuts reached through other modifiers should not be affected. I also need to confirm how the view decides to raise PickRequest on mouse moves, so I know the restored focus is really what lets it work again.

The test needs a window sized and shown, a second planar face so FixPoint is enabled after refresh, and a click on the view so that EditFocus has focus. It then runs Alt+1 in both release orders and, each time, checks three things: SelectLine.Checked is true, the focus widget is EditFocus, and PickRequest is exactly 1 after two mouse moves from a reset to 0. Last, Alt pressed and released alone must leave focus on the window's QMenuBar, so the fix cannot simply kill Alt navigation. This needs QTest and QMenuBar included in the test file.

The failure message for the focus check names the class of whatever widget ended up with focus. That should make it clear at once if the menu bar, or something unexpected, took focus.